The chart options in the View menu (showing a compartment, infectious only, the log scale, R_t and the palette) can only be checked by driving the whole explorer command path. Nothing confirms that each option flips exactly its own setting. Nothing confirms that showing a compartment also leaves "infectious only". A regression there would silently change what the chart shows or what a saved view records. Each option's effect should be checkable on its own.

Today the chart-option cases of execute_explorer_command do all the work inline. They look up the option with option_switch and flip it. For a command below COMMAND_INFECTIOUS_ONLY they also clear infectious_only. Then they decide whether to refit: a log scale refits when fit_after_run is set or the scale's ymin is not above zero, and other commands refit when fit_after_run is set and the command is at or below COMMAND_INFECTIOUS_ONLY. Testing this needs a full ExplorerContext with host and front end. I am moving the logic into switch_chart_option, which takes the view, an AxisScale and the command and returns whether to refit. The caller keeps the classic-view guard and the repaint. I am also adding chart_option_command for the range check and view_switch_name, which maps a command to the name of the view switch it touches.

The test walks view_menu_items and keeps only the chart options; there should be eight. For each, it starts with infectious_only on, except for the infectious-only item itself, so that clearing it is visible. It applies the switch and compares view_switches before and after. Exactly the named switch must change, plus infectious_only for compartment commands. COMMAND_FIT_AXES must map to no name.